Several test files each open their own loopback socket by hand with raw socket, bind, listen and getsockname calls. Each copy checks errors differently, and some close the descriptor only on the happy path. In the MySQL open test the silent listener leaks if an assertion fails before the explicit close. I want these tests to share one loopback helper so that the plumbing and its cleanup live in a single place.

Right now SilentServerFailsWithinTheConnectTimeout builds an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the port back through getsockname, and closes the descriptor after timing db::Open. It asserts on bind and listen but ignores getsockname's result. Any earlier ASSERT returns early, so the fd is never closed. The legacy connect tests, HangUpServer and the TDS door repeat the same dance, each slightly differently. I'm moving all of them onto a shared support/loopback.h. For this test that is Listener::open(4), which returns something that converts to false on failure and carries error(), plus port() on success. Cleanup then happens when the listener goes out of scope. I could keep a local fixture here, but the other suites need the same thing, so a shared helper is the point.

The timing stays as it is. The listener now lives until the end of the test instead of closing right after Open. Either way the client is expected to hit its own connect timeout, since nothing ever answers. The kernel still completes the handshake because the socket is listening. The test should still pin down that the pool is empty and the elapsed time is under 20 seconds. ASSERT_TRUE with the helper's error message makes a setup failure show the reason. The socket headers are no longer needed in this file.